Typing a very long number into the value spin box clamps correctly to the maximum. Pasting a number far beyond 32 bits does not: it wraps or fails. A pasted value that large should clamp to the current maximum and show that maximum in the edit field.

Typed input reaches the spin one keystroke at a time, and the value settles at every step. So once "32767" is showing, the next digit pushes it over the maximum and it clamps right away. The intermediate text never gets much larger than a 32-bit value. A paste skips those steps: the whole string, something like "98765432109876543210", arrives in one edit. The text-to-value conversion then probably overflows the integer. A failed conversion or a wrapped result means the spin either ignores the input or lands on a wrong number instead of the bound. I should check how the edit's text is parsed. It needs to handle strings too long for the integer type as "above max" rather than as an error or a wrapped value, and treat negative overflow the same way against the minimum.

The test belongs at the end of the existing too-long-number case. After the typing check, I set the maximum to 600 and put "98765432109876543210" on the clipboard. I select all, paste with Ctrl+V, and expect both the value and the text to be 600. I also paste "4294967296", which is exactly 2^32 and would wrap to 0 in an unsigned 32-bit type, and expect the value to stay at 600.